The modifiers attached to a particle object do nothing at draw time. Filtering by index, ID or distance, boolean cuts against a mesh or primitive, apparent-size and particle-size modifiers, and merging with or excluding against another particle object all leave the rendered particles unchanged. Downsizing by ID also does not give a tight set: the arrays are sized for every particle rather than for the ones kept. Users expect each modifier to act in the order it appears in the list, and a merge or exclusion to follow the other object's frame.

Today `ProcIndexAndZ` ignores its `clone` and `interpFactor` arguments: it resets alpha and size, computes depth keys, then colours by sort quantity when asked. None of the clone's attribute modifiers run. `GetStrProcCounterClone` already folds those modifiers into the rebuild signature, so editing them triggers a rebuild, but that rebuild changes nothing. `PrepareData` allocates arrays, runs the interpolation workers and stops there, so a merge or exclusion target has no way to contribute.

I'll run the modifiers in two passes inside `ProcIndexAndZ`, each in list order. Before the depth keys, I run filters whose `IndexType=` is 0 or 1, plus the booleans. After the depth keys, I run distance filters (type 2) and the two size modifiers, because those read the keys. A single pass would be simpler, but a distance filter placed before the keys exist would compare against stale values. Without a sort (`sortType == 0`) no key is computed, so the distance filter is skipped. I still bump `mChangeCounter` in that case. The size modifiers need `mpSizeMod`, so I assert on it and skip if it is missing. The boolean resolves its `BooleanObject=` through the scene controller. A mesh must be loaded and its tree built first. `PublishType` on a primitive touches shared state, so I only call it on the main thread.

The first-pass filters assume sort pair k names particle k. When the frame is re-sorted without a fresh interpolation, though, the pairs are still in the last draw order. So the init job must reset `mpSortIndex[i].mIndex = i` along with alpha and size. Otherwise an index filter would hide the wrong particles.

For downsizing by ID, the current code uses `count` as `n` for type 1 and hands each worker its `ini` as the offset. So the arrays hold every particle and the kept ones probably sit at their source positions, leaving holes. Instead I'll split the range first and count the kept particles in each part, ID modulo step equal to zero, using `mpID` and falling back to `mpIDLongLong`. Prefix sums of those counts give each worker an exact start, and `n` is their total. With no IDs I force type 0 so that the step goes by index, matching the workers, and I record that in `mbIDFromIndex`. The thread split therefore has to happen before `Allocate`, and the flag list must be freed on the early return.

Merge and exclusion run after interpolation, and only when not preparing ahead (`!next`). A partner's frame belongs to the displayed time, and the partner should never be the object itself. The partner's `mChangeCounter` goes into the signature so that a new partner frame rebuilds this one. A zero-particle frame can no longer return early: a merge may bring in particles. So I apply partners and only bail if `mNumParticle` stays non-positive. The list of partners comes from the particle object alongside the prepare input, indexed like `mvpAttribClone`. I'm also moving the apparent-size signature logic into that class's own static so it sits next to the code that uses it.

Tests should check the following. Index and ID filters hide exactly the expected particles, including after a re-sort without reinterpolation. A distance filter is a no-op when the sort is off. Downsizing by ID yields exactly as many particles as there are IDs divisible by the step, with no gaps, both for 32-bit and 64-bit IDs and for the no-ID fallback. A merge appends the partner's count, including when this object has no particles of its own. Changing the partner's frame forces a rebuild.